The test host drops every request_callback call from the plugin, because it maps that to a no-op. Tests therefore cannot check whether the plugin asks the host for a main-thread callback. That matters now that the plugin retries freeing unused memory through such callbacks. The host should record each request, so tests can assert on them.

In the test host, request_restart, request_process and request_callback all point at hostNoop. Other callbacks are different: rescan, request_flush and mark_dirty are counted on the TestHost through hostOf(h). The plugin side now calls host->request_callback from releaseUnusedMemory whenever the engine cannot release memory yet. It stops doing so once memoryRetries reaches zero. With a no-op there is nothing for a test to observe, so that retry loop cannot be checked.

I'll follow the pattern already used for flushRequests and dirtyNotices. I'll add a callbackRequests counter to TestHost and a hostRequestCallback function that increments it, and wire it into host.request_callback. A counter is enough; I don't need to record any payload. Tests should pin down a few things. Installing a preset while the audio thread still holds memory should raise callbackRequests. Repeated on_main_thread calls should keep raising it only while retries remain. Once release succeeds, or after activate or deactivate settle memory, it should stop rising.